The core module that holds the current picture cannot be built or tested on its own. It reaches into the shell, batch and settings code because the program-wide warning and status routines live inside it, and those routines decide where a message goes based on batch and slide-show state. The colour-reduction choice and output depth are owned by the reduction code, although every load is meant to reset the depth. Unpacking 1- and 4-bit rows is written out twice. The core should stand on its own with no change in behaviour, and there should be one shared way to unpack packed rows.

Today this header declares ShowWarning, ShowOptionalWarning and ShowStatusText next to the Dib routines. Their definitions share a routing rule that writes to standard output in batch log mode, prefixing the input file name from BatchOptions. They send text to the status line when ZaapActive or SlideShowRunning is set. Because of that, the implementation pulls in collections/batch.h, config/settings.h and shell/shell_state.h. I want the core to depend only on core and platform headers. The message declarations move to their own core/messages.h. This header includes that one, so existing callers still compile. Where the routing rule itself ends up, and how it reaches batch and shell state, still needs a look in the new module.

DitherMethod and OutputDepth are defined in the colour-reduction source. The documented intent is that every load puts OutputDepth back to 24, and the load path lives in core. Declaring them here and defining them beside CurrentImage, with the same initial values '2' and 24, lets the loader touch them without depending on the ops layer. Any extern declarations of them in a reduction header probably have to go so there is a single declaration. I am also adding UpdateTitleSize, which rewrites the "WxHxD)" tail of CurrentImage.Title after the first space following the first '('. It does nothing if there is no '(' or no space after it. It calls TitleBitsPerPixel, whose home I still need to confirm is reachable without shell includes.

The two unpacking loops, in PromoteTo24Bits and ReduceColourDepth, use identical expressions. A shared UnpackPixels replaces both. It treats any depth other than 1 as 4, so callers must pass only 1 or 4. In PromoteTo24Bits, the scratch vector is sized to the width only when oldDepth is below 8 and the data is not already one byte per pixel, which matches the branch that uses it. I write the pixels from the end backwards so that out may equal in. At step x, the function reads byte x/8 or x/2, which is never beyond x. Every byte already overwritten has a higher index, so an in-place call reads nothing stale. A width of 0 writes nothing.

Tests should compare UnpackPixels with the old expressions for widths that are odd or not multiples of 8, both in place and with separate buffers. They should check that promoting 1- and 4-bit images to 24 bits and reducing to 1 and 4 bits give the same pixels as before. For the title, they should cover one with a size part and one without a '('.